A thread that is busy with one message, such as a DNS look-up against a silent nameserver or a probe, cannot tell when a quit or cancel lands in its own queue. The only way to find out is to take messages from the queue. It needs to wait on something that wakes it only for the urgent messages, so it can give up promptly.

Today ThreadQueue offers one descriptor, fd(), an eventfd that stays readable while any message is queued. For a thread in the middle of a look-up, that is useless as an interrupt. A backlog of ordinary messages keeps it readable, so the look-up would abort on any post. Peeking to check for a quit would pull messages out of order. I want a second eventfd that follows only a chosen set of message numbers. Watch(numbers) sets the set and returns the descriptor, and watchFd() exposes it for a WaitInterrupt. Holds(number) lets the thread check afterwards which message is waiting, without taking it.

Inside Impl I keep a count of queued messages with watched numbers. The descriptor is signalled when the count goes from zero to one and drained when it falls back to zero. Every place that adds or removes messages has to call into this, so Peek and the post path still need a look. Watch has to recount the queue as it stands, because changing the set mid-backlog must be right. The destructor resets the count.

A test should pin down these cases:
- Other messages leave the watch descriptor quiet.
- A watched post makes it readable.
- An empty set clears it.
- Peeking past non-watched messages keeps it readable until the watched one leaves.
- A cross-thread post wakes a poll on it.

The descriptor may be -1 if eventfd fails, so the comment says so.